The small-answer path reads a file body through a helper that loops pread until every byte arrives, retrying on EINTR. For regular files a single pread already returns everything unless the file ends first. Simplify that read, and drop the helper once nothing else uses it.

PReadAll loops over ::pread. It retries on EINTR, advances the buffer and offset after partial reads, and returns false on an error or when the file ends early. Its only caller I know of is sendSmallAnswer. There the whole body fits in one chunk, and a short read can only mean the body shrank under us, in which case the connection is aborted anyway. A regular file reads short only at its end, so the loop adds nothing there. I replace the call with one pread and treat any count other than the requested size as a failure.

One edge case: with a zero remaining length I skip the read entirely, which keeps body.data null as before. Keeping the helper for symmetry with PWriteAll is tempting, but an unused inline only invites misuse. Before removing it I still need to search for other callers. Tests should cover a truncated file, which must abort, and an empty body, which must succeed.